Reading a macro folder makes one stat call for each of the 400 possible file names, even though most of them are missing in most folders. That is slow. It should be one pass over the folder's listing instead. It must still read exactly the same files, and it must ignore look-alike names such as "mcr01.dat" or "mcr400.dat".

Today ReadMacroFolder builds each of the 400 paths from MacroFileName(n) and calls std::filesystem::status on each one. It skips names that are not found, and it opens only regular files, because a pipe would block the read. I'll list the directory once instead, map each entry's name back to a file number, and use the type the listing reports, so only a link needs a look at its target. The name parser has to be strict. "mcr.dat" is 0. "mcr<n>.dat" is n only with no leading zero and n below kMacroFileCount. On Windows the match ignores case, as the game does there. If the folder can't be listed, I fall back to the old loop over names, because the files may still open directly.

The test should pin down that stray names are ignored: "mcr01.dat", "mcr400.dat", "mcr5.dat.bak", "mcrx.dat" and "cnf.dat" should all be left out of the results. The benchmark reporter also needs its time conversion fixed to divide by the unit multiplier.